When an out-patient is picked in the display window, it currently fills the charge-slip re-printing window (and the patient ledger) by reaching into their text boxes and labels by index. Instead, each window should receive the picked patient's details and fill in its own fields. The visible result must not change.

Today frmRePrinting exposes txtRequestEntry(int) and lblRequestEntry(int). They hand out raw widgets by index and return nullptr for any index not mapped. frmDisplayOutPatient::fillOpener uses these accessors to write the registration number, hospital number, full name, account (with "-company" when there is a company) and "OPD". So the display window knows the re-printing form's layout, and a wrong index would dereference null. I'll replace the accessors with takeHandOver(const PickedOutPatient&), which lets the form set its own fields. The company suffix is appended only when Company is non-empty. The ledger gets the same treatment, and fillOpener then builds one PickedOutPatient and sends it to whichever opener applies.

The pick-target interface and the display-window probes need to follow. A test on the re-printing form should check each field after a hand-over. It should also check the account text both with a company ("C-0210-ASIA UNITED TELECOMS INC.") and with the company cleared ("C-0210").